Calling prerank with a very large permutation count for many gene sets can ask for more memory than the machine can hold, and this only fails after worker threads are running. A huge thread count is also accepted as is. Such requests should be refused or held to a sensible level up front, with a clear error.

Right now prerank checks that permutations is at least 1, that threads is at least 1 and that the weight is a number >= 0, then goes on to the ranked computation. As the comment I'm adding says, every set keeps its null distribution until the FDR step, so storage grows with permutations times sets.count. An absurd product means an allocation failure deep inside the threaded work rather than a readable ValueError. I'll cap the product at 2^40 and phrase the check as a division, permutations > (1<<40) / sets.count, so it cannot overflow. The error message names the set count. This probably assumes sets.count is never zero, since sets_of runs first; that still needs a look.

Threads above 64 would just contend for the same cores, so I clamp silently with std::min. Raising there would break callers who pass a large number on purpose. Tests should pin down that a count just over the bound raises before any work begins, that one at the bound passes, and that a large threads value still runs.